Soft popup shadows are always drawn as solid strips in the button shadow colour, at half the size, even where the desktop composites windows with alpha. Where that is possible, the shadows should be translucent layered windows that fade out. The window-kind test should check that a layered kind is registered.

This test file checks the registered window kinds. Today its final loop confirms that CustomDrawn, Popup, Overlay and Frameless exist after an unknown kind fails to Show. The shadow code is about to make each non-plain strip a layered window. TShadow::CreateParams will pick wk::Layered over wk::Overlay, and TShadow::Render will call UpdateLayeredWindow. If that kind were never registered, every non-plain strip's Show would probably throw EInvalidOperation, like the unknown kind in this test. So this list has to cover it.

I add wk::Layered to the list and include platform/ui/LayeredWindow.h, which is probably where the kind constant or its registration is declared. That include still needs a check. Only the existence of the kind is pinned down here. The pixels, opacity and how the strips follow the popup belong in the themed-popup test, with the test settings' Layered flag switched on.